Collision checks do not follow the drawing state. After a caller uses SetRotation, SetScale or SetOrigin to change how images are drawn, the collision functions such as ImagesCollide and CollideImage still test against untransformed images. What is on screen and what counts as a hit then disagree. Collisions should use the same rotation, scale and origin that drawing currently uses, and they should update whenever that state changes. Games need hit tests that match what the player sees.

Right now the collision code keeps its own transform, which only SetCollisionTransform sets. The existing tests call it directly, for example SetCollisionTransform(0, -1, 1, 0) for a quarter turn. The drawing side keeps a separate matrix and origin, changed through SetRotation, SetScale and SetOrigin. Nothing links the two, so a rotated sprite collides as if it were unrotated. The fix is for the drawing state to hand its matrix and origin to the collision module whenever they change. I prefer that to making every caller mirror each drawing call with SetCollisionTransform, which is easy to forget and duplicates the maths. It also beats having the collision module read drawing globals, because collisions would then depend on graphics being open. The collision-side setter probably stays, so the existing direct tests keep working.

What else needs a look: every place where the drawing state changes rotation, scale or origin should forward the result. The reset on opening graphics probably needs to reset the collision transform too, so that state from one session does not leak into the next. Origin needs care because it shifts where the image sits relative to the given x and y. It has to be applied the same way drawing applies it.

The test opens recording graphics so the real drawing state exists, then checks each setter through ImagesCollide and CollideImage. A 40×2 bar rotated 90 degrees reaches a copy placed 10 pixels below; unrotated, it reaches a copy 30 pixels to the right instead. With SetScale(2, 1) the bar's half-open span ends exactly between x 179 and 180. For origin, the test writes the bar into the collision layer with the origin at (10, 0), resets the origin, and probes (10, 0) and (9, 0). This pins the offset direction and the exact edge.